Two test files each carry their own identical copy of a helper that splits a result box's text at CR LF into lines. That duplication invites the copies to drift apart. The splitting should live once in the shared test utilities, so every test reads result text the same way.

Today the same splitting function is defined in two separate files. It finds each "\r\n" starting from the current position, pushes the substring before it, and moves past the two characters. A trailing piece without a terminator is kept only if it is non-empty. That means text ending in CR LF gives no empty last line, and an empty string gives no lines at all. I want a single definition in the shared helpers, declared in the header next to WaitFor with the comment describing this behaviour. Both local copies go away. The tests in those two files probably pick it up through the header they already include, but I should check that each one still compiles without a local definition or a redeclaration clash. Any third caller also needs a look.

The body stays as it is, so behaviour does not change. A test should pin the edge cases. The empty string gives none. "a\r\n" gives one "a". "a\r\nb" gives "a" and "b". A lone "\n" is not a break. "\r\n\r\n" gives two empty strings.